Several settings readers and book-listing helpers are still named in PascalCase (ReadShareEpub, ReadAnsiCodePage, ReadWifiPort, WifiAddress, ListBooks and others). The rest of the codebase uses lowerCamelCase for free functions, so these names stand out and make the API inconsistent. They should be renamed to lowerCamelCase, with all callers updated and behaviour left unchanged.

Today TWFrame7::OpenWifi builds its WifiServerOptions from ReadShareEpub and ReadAnsiCodePage on m_workspace.settings. It takes the port from ReadWifiPort and formats the shown address with WifiAddress. fillList gets its rows from ListBooks. The serve command and the OPDS feed call the same helpers. The settings header declares ReadWifiPort, ReadShareEpub, ReadAnsiCodePage, ReadWebUrl, ReadConverter and ReadConverterTimeout next to free functions that already use lowerCamelCase, such as parseKillZhang. I'll rename these, plus ListBooks, ResolveSharedPath, ForeignNamedFiles, BookHref, BookContentType and OpdsFeed, to lowerCamelCase. This is a straight rename: default arguments, defaults such as port 80 and GB18030, and the logic all stay as they are.

Every declaration, definition and call site has to move together, or the build breaks at compile or link time. I still need to grep for any remaining callers, including tests. ReadUserAgent, WifiDirIni and LocalIPv4 keep their names for now, so I'll leave them alone. Whether to rename them later is probably a separate decision. Because nothing behaves differently, the existing tests only need their calls updated. A clean build is the real check.